Clearing the calculation history does not reach analytics today. The calculations a user made, with their inputs, stay in both analytics log files and in the queue waiting for upload, so they can still be sent after the user asked to forget them. Clearing history should take every event carrying a calculation's inputs out of both logs and the queue, and leave the other events alone. Users also need a way to switch analytics off: once off, nothing more is logged, nothing already queued is sent, and the choice is remembered. Switching it back on resumes normal sending.

Right now `Analytics::isEnabled` only reads `enabledKey` from the settings store, defaulting to true, and nothing in the class can change it. The log can only append lines and rotate into a previous file. Three events carry a calculation's inputs as a `latexString` parameter: `calculate`, `tappedShare` and `tappedHistoryItem`. They are written to the current or previous log and queued in the uploader, and nothing ever takes them out again. So a history clear in the app leaves the inputs sitting in analytics, and they go out at the next flush.

I want one entry point, `forgetCalculations`, that removes those events from both log files and from the uploader queue. It should hop to the object's own thread when called from elsewhere, the way other cross-thread calls here are handled. I'm choosing events by name from a fixed list rather than by looking for an inputs parameter. That keeps `tappedHistoryClear`, which carries only `calcCount`, and `tappedClear`. Truncating both files would be simpler, but it would throw away unrelated events the user never asked to forget. The log rewrite goes through `QSaveFile` so a failure leaves the old file whole. A line that is not JSON parses to an empty object, whose event name is empty and not in the list, so it is kept. The uploader also needs a way to discard queued events by name.

For switching off, I'm adding `setEnabled`, which writes the setting. The test expects that turning it off also empties what is already queued. The setter only writes the value, so whatever clears the queue must react to that setting. I still need to check that the uploader really does this and does not just stop on its next flush. With a 50 ms flush delay, the event queued just before switching off must not slip out. Probably the side menu's analytics switch calls this setter, and that wiring has its own tests.

The clear-history test logs a calculation and a clear, then renames the current file to the previous one so both files are involved. It then logs a share, a history tap and a history clear, and appends a non-event line. The queue holds five. After forgetting, reading previous then current must give `tapped_clear`, `tapped_history_clear` and an empty name, in that order, with two left queued. The flush delay is set to an hour and the endpoint to an unreachable port, so nothing drains the queue during the test.

The switch-off test runs a local server. It checks that the setting is stored as false and that the queue reaches zero. Logging while off must not add a log line, so the log keeps only the one event from before. The server must receive no request. After switching back on, only the new `tapped_menu_button` may arrive, which proves the dropped event stays dropped.